Today VupFile_t checks and repackages .vup files through read-only memory mappings. That ties the work to mapping whole files, and a file that shrinks while it is being read can fault instead of failing cleanly. Reading should work as a stream through a fixed buffer. A file cut short mid-read should be reported as a malformed input. Output and error messages should stay the same as for an in-memory walk.

Validate now maps the file read-only and walks it in one pass. BuildUpdate opens and maps each input in turn. The header comment states the one known file-error case: an empty file cannot be mapped. With a mapping, a file truncated after its size is taken leaves part of the view with no backing, so the walk can fault instead of throwing. I want the reader to pull the file through a fixed buffer. The engineer would keep using the mapping, since the code already sets up around it. I still go with streaming, so a short read can be reported as BadVupFile_t ("The file changed while it was read"). An empty file has to remain a win::Error_t. Nothing fails at mapping time any more, so emptiness must be checked on purpose, and the comments must say "read (or is empty)" instead of "mapped".

The reader has to take both a memory span and a source, and records that straddle a fill boundary need the most care. Tests should pin down several things. The streamed and in-memory rejection messages must be identical, and the rebuilt output must be byte-identical, for an input several fills long. The number of reads per input should be fixed. A file should be truncated both inside the first fill and inside a later one. An empty file must still raise win::Error_t.